When the `focus-events` server option is on, programs running in panes are still never told when they gain or lose focus. Switching the active pane, changing windows, or losing the active pane leaves the pane's program unaware, and no `pane-focus-in` / `pane-focus-out` hooks fire. Editors and shells that ask for focus reporting therefore cannot react. For example, they cannot reload files on focus-in or change cursor style on focus-out. A pane should count as focused only when it is its window's active pane and some focused, attached client is showing that window.

Today, `window_set_active_pane` changes `w->active`, stamps the activation, marks the pane changed and, when `notify` is set, raises `window-pane-changed`. Nothing decides whether a pane actually has focus. `session_make_current` likewise swaps the current winlink with no focus consequence. `window_lost_pane` picks a successor pane and says nothing to it. Programs that turned on focus reporting (MODE_FOCUSON in the pane's base screen) get nothing. The notify sink's `pane_event` slot is never used for focus.

I want one function that works out a pane's focus and acts only on a transition, `window_pane_update_focus`, plus a window-level helper that applies it to the active pane. A pane is focused if it is `w->active` and some client has `client_flag_focused`, an attached session, and that session's current winlink pointing at the window. The pane remembers its last state in `pane_flag_focused`, so repeated calls are no-ops. On a change it writes `\033[I` or `\033[O` to the pane fd and raises `pane-focus-in` or `pane-focus-out`. The bytes go out only when the fd is open and MODE_FOCUSON is set. The hook and the flag update happen regardless, so hooks still fire for programs that never asked for reports. I could have sent bytes straight from each call site, but that spreads the focus rule around and loses the edge detection.

Call sites: in `window_set_active_pane`, when `focus-events` is on, update `w->last` (the previous active pane) and then the new one. In `session_make_current`, update the old window and the new window. In `window_lost_pane`, update the window after a successor is chosen. The write loop must handle EINTR and partial writes, and give up quietly on any other error. Including the client and message headers gives access to `clients`.

Edge cases: a client that loses focus should make the pane lose focus on the next update even if the active pane didn't change. A pane whose program has no focus reporting must still flip its flag without writing anything. Calling update twice must not send bytes twice.

The test has to pin down the bytes, so I give p0 a real pty master and read from a raw slave. A marker byte, written to the master so it reaches the slave, collects everything delivered before it; then I can assert exact output, including none. I wire `pane_event` in the recorder so hook names and pane ids are checked. The sequence is: initial focus-in once; a switch to p1 giving focus-out bytes and both events in order; then an unfocused client with reporting off, where switching back leaves no bytes and both panes unfocused.